A terminal linked to a COM port before it has a window is never told when that port is destroyed, so it keeps a dangling pointer. A terminal should forget its port whenever the port goes away, whether or not it has a window.

Today the terminal learns of port removal only through its window. CustomTerminal::WndProc handles kPortRemovedMsg by calling ComponentRemoved(comPort_), and registration happens through RegisterWindowUser(handle_). In SetComPort, when handle_ is 0, the code stores comPort_ and sets the linked terminal but registers nothing. So a windowless terminal whose port is deleted still holds comPort_ pointing at freed memory. The fix is to stop tying removal notice to the window. SetComPort will register a callback user on the port whenever a port is set, and the callback calls ComponentRemoved on PortRemoved. The message case then becomes redundant and goes. Window registration, Detach and RequestAttach stay guarded by handle_ != 0.

Deregistration has to be symmetric: on swapping ports and in the destructor, call DeregisterCallbackUser(this) before clearing the linked terminal. Otherwise the port could call back into a dead terminal. The callback hands over the port that is going, which avoids reading comPort_ while it is being removed. The test builds a heap port and a plain Terminal with no window, links the two, and checks LinkedTerminal() == &t. It then resets the port and expects ComPort() to be nullptr.